The upload file dialog always opens in some default place instead of the folder the user last picked a file in, and the save dialogs behave inconsistently. File dialogs should open where the last choice was made, falling back to home, never the launch directory.

Today selectAndUploadFiles calls QFileDialog::getOpenFileNames with only a parent and caption, so the start folder is left to Qt. Nothing records where the user ended up either. The download path in the operation helper already leans on the process current directory for the save-as case, and the application sets it to the desktop at startup. But the folder-download dialog passes an empty start, and none of this checks that the folder still exists. I want one pair of helpers in the file utility: one returns the start folder (the current directory if it is still a directory, else home), and one remembers a chosen folder only when it is an existing directory.

Here I pass the start folder to getOpenFileNames. When paths is non-empty, I remember the folder of the first pick, and I do this before the self check so the choice sticks even if the manager is gone. Startup and the download dialogs switch to the same helpers. A test should show that the start folder follows the last pick, that home is used when that folder was deleted, and that a cancel changes nothing.